Screens that render through a private target each build it themselves: a 1024 by 1024 texture sized to the back buffer plus a depth surface, and tear it down by hand. The copies can drift apart. I want one shared place that creates and releases this target, so every screen gets the same setup.

Today Screen::OnActivate fills a TextureDesc when users_ is 0 and a video device exists. The desc is R8G8B8, 2D, one level, render target, with the image size taken from the back buffer clamped at zero and the texture size set by kTargetSize. It then creates a D24S8 depth surface tied to that texture. SinglePlayerMenu::OnActivate repeats this with literal 1024s and without setting dynamic and autoMipmaps. Since desc is value-initialized, those fields are probably zero anyway. Both OnCovered paths delete the depth surface, then the texture, and null both.

I'll put a create helper and a release helper next to GuiBeginPrivateTarget, so the whole private-target lifecycle lives in the GUI drawing layer. The create helper checks for the device itself, so callers lose their own video checks. Without a device it returns without writing, so the pointers keep whatever they held. That relies on callers passing members that are already null. Release keeps the depth-before-texture order. Other screens with the same copy still need a look. A test should check that activation gives a 1024 target whose used image matches the back buffer, that covering nulls both pointers, and that nothing is created without a device.